Settings are declared as typed objects that carry a section, a key name, a default and a stored form. Nothing stops two places in the source from declaring the same section and key with different types, defaults or stored forms. When that happens, one reader sees a value another writer never meant, and the mismatch goes unnoticed. The layout tests should catch it. Any key declared twice with disagreeing details should fail the build, naming both places. Duplicate declarations that agree are tolerable but should still be reported so they can be tidied up.

The layout tests already walk the source tree. The one just above, SettingsKeysAreDeclaredNotWrittenAtCallSites, makes sure keys are declared rather than spelled out where they are used. What nobody checks is that a given section/name pair gets declared only one way. A FlagSetting in one file and an IntSetting in another could both point at the same key. So could two TextSettings with different defaults, and the compiler would accept all of it because they are separate objects.

I plan to do this as a source scan in the same style rather than a runtime registry. A registry would need every declaration to register itself at static-init time, and it would only see the translation units linked into the test. Scanning text covers every .h and .cpp under SourceRoot() no matter what gets linked. To handle the case where one file says kOptions and another writes "Options" literally, I first gather every k-name = "literal" constant across the tree into a map. That lets me turn a section token, written bare or with a keys:: prefix, into its string. Quoted sections just lose their quotes. I sort the file list so the "first declaration" is stable from run to run. I also read the whole file as text, because a declaration's initializer can span several lines.

For each match I take the kind (FlagSetting, TextSetting or IntSetting) plus everything after the key name up to the closing brace, collapse runs of whitespace, and use that as the comparison string. Formatting differences then don't count as conflicts, while a different type, default or stored-form argument does. The first declaration of a key wins. A later one goes to repeats if it matches and to conflicts if it doesn't, and either way the message names both file/variable pairs. I skip setting_key.h because its comment contains an example declaration that would otherwise be picked up. One edge case stays: a section token with no matching constant is left as the raw identifier. That still works as long as both sides use the same spelling.

The test has to show that conflicts fail the expectation and list every offending pair. Repeats should only be printed as notes. The regexes can silently stop matching if declaration syntax changes, so I assert that more than 40 declarations are found. That way a broken pattern shows up as a failure instead of a vacuous pass.